When a Target Number lookup fails in the KD Setup window, the operator always sees "Not Found". That is wrong when no query could be sent, for example because the port is not open. In that case the operator should hear the actual reason, or hear nothing more if the Wi-Fi link has already reported it.

Today querySerialNumber returns an optional SerialPairs. It returns nullopt in four cases: no poll link, the query never going out on the reply link, no reply arriving, and a serial that reads as zero. The caller cannot tell a missing receiver from a send that never happened, so Command1_Click says "Not Found" for all of them. I am making the query return an answer that carries the serial and, when nothing went out, the Unsent reason from unsentOn. readReceiverSettings gets the same treatment and returns an optional Unsent instead of a bool. Command1_Click passes that reason through unsentReason with the ComPort setting. It shows a warning only when unsentReason gives text. When the Wi-Fi link has already reported the problem, it stays quiet.

A missing reply and a zero serial still mean "not found", so they return an empty answer with no reason. Every existing caller and test has to move to the .serial field. This includes the Wi-Fi settings test that compares against the reply serial. The tests should cover three things. A closed port must give PortNotOpen with no writes and no time spent. A genuine not-found must leave both fields empty. A Wi-Fi module that cannot be reached must yield WifiReported.